When no printer is installed, printing a report quietly writes a PDF into the user's documents folder instead. That file gets whatever mode the umask allows, so on a typical workstation other accounts can read it, and these reports hold patients' data. The fallback PDF should be readable and writable by its owner alone, whatever the umask. The documents folder's own mode must stay as it is. A file that cannot be made private must be refused with a clear error.

Today writePdf opens a QSaveFile on the path, draws the pages through a QPdfWriter, and commits the file. It never sets permissions, so the file takes the umask default. Both printDocumentWithDialog and printDocument call it with a path from fallbackPdfPath when availablePrinters() is empty. The user may not realise the print became a file on disk, which makes a world-readable default a poor fit for patient data.

I'll give writePdf an ownerOnly flag that defaults to false, so other callers keep today's behaviour. The two fallback paths will pass true. With the flag set, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open succeeds and before anything is written. QSaveFile is still working on its temporary file at that point, so the mode is in place before the file takes its final name. There is no moment when a readable file sits under the real name. Probably the mode carries through the commit, since the temporary file is renamed rather than copied, and the test will confirm it. Tightening after commit would leave a window. Changing the umask would be process-wide and would touch other files. If setPermissions fails, I throw ReportError naming the path and file.errorString(), the same way the open failure is reported. The header comment must describe the flag, and printDocument's comment must say the file is private while the folder's mode is left as it is.

The test sets the umask to 022 and the documents folder to 0751, then prints twice through the fallback. It checks that both files are 0600 and the folder is still 0751, and restores the umask.